The window command behaves differently from the job and demo commands when no download directory can be found. It goes on with an empty directory instead of stopping with a clear message. It also sets up the import dialog by its own code rather than from the shared resources. All commands should agree.

Right now runWindow picks options.downloadDir or defaultDownloadDirectory(). If the result is non-empty it creates the directory, and then it calls host::setDirectory even when the path is empty. It never reports anything. Separately, runJobCommand and runDemo each carry their own copy of this setup, with their own error message. I'm putting that setup into useDownloadDirectory, which takes the command name for the message. runWindow will then fail with exit status 1 and a message about --download-dir, just as the job command does. runDemo only appends "demo" when a base directory exists, and leaves the empty case to the helper. I'll also pull the job-running and printing code into runAndPrintJob, so the demo and job commands share it.

For the dialog, importDialogTemplate() and the single registerDialogTemplate call give way to host::registerDialogs(resources::dialogs()), with kImportDialogTemplate set to IDD_IMPORT. The import window test fixture has to register its dialogs the same way. Tests should pin down three things: the window command returns 1 and prints the message when no directory is available, an explicit --download-dir is still created, and the import dialog 103 still opens from the resources.